Files whose names contain letters outside the system's ANSI code page cannot be archived properly. Adding a file goes through the narrow name, so such a name is already damaged before the file is opened. The file may then fail to open, or the entry may be stored under a mangled name. Failure and skip reports show the damaged name as well. Compressing should open, name and report every file by its exact Unicode name, so any file the folder walk finds can be archived and restored under its real name. This matters for users whose file names mix scripts.

Today `QueueFileEntry` takes a `TAnsiString`. It builds the stored name with `FromNarrow` and only afterwards opens the source with `CreateFileA` on that narrow text. The entry name and the check seed are therefore wide, but only as wide as the narrow text allowed. Any character the code page cannot hold has already turned into something else by the time it is widened. The narrow pointer also feeds `ReportFailure` and `ReportSystemFailure`. Inside `TArchiveWriter`, each pending header carries two names: the wide one for `WriteEntryHeader` and a `TAnsiString fileName` for later failure messages. `fileName_` then keeps the narrow copy for `Fail`.

The cause is that the name is narrow at the entry point. The fix has to start there. I want `QueueFileEntry` and `CompressFileEntry` to take a `TWideName` and keep it wide all the way through: `CreateFileW`, the length check against `kEntryNameLimit`, `EntryCheckSeed`, the header and the reports. The folder walk is moving to `TWideName` and `FindFirstFileW` as well, so callers can hand the real names straight down.

One option is to keep the narrow name beside the wide one for messages, as `TPending` does today. I don't want that. Converting the wide name back to ANSI for a report would lose exactly the characters this work is meant to keep. It would also leave each pending header holding two copies of one name. So `TPending` holds only the `TWideName`, `fileName_` becomes wide, and `Fail` takes a `const WCHAR*`. The fixed "compressed file" label becomes a `WIDE_TEXT` literal so it fits the same signature. The reasons themselves stay narrow `const char*` text, because they are fixed English messages.

This depends on wide forms of `ReportFailure`, `ReportSystemFailure` and `UnopenedReason` that accept `const WCHAR*` names. The restore code is already calling `ReportFailure` with wide names. I still need to check that `ReportSystemFailure` and `UnopenedReason` have matching versions, and that every caller of `CompressFileEntry` now passes a `TWideName`. The ANSI `ResolvedFolderName` probably needs to remain for other callers, as a thin wrapper over the wide one.

On edge cases, the length limit is still measured in wide units, since before it was `wide.Length()` and now it is `name.size()`. A name over `kEntryNameLimit` still sets `ERROR_FILENAME_EXCED_RANGE` and returns `EntrySourceNotOpened`. `CompressFileEntry` then reads `GetLastError()` for `UnopenedReason`, and nothing may overwrite the error code before that. `name.size()` is a `size_t`, so I cast it to `uint32_t` where `WriteEntryHeader` and `EntryCheckSeed` want it. After the length check that cast cannot truncate, assuming `kEntryNameLimit` fits in 32 bits. The seed is computed over the same wide characters as before. For names that converted cleanly, stored entries and their checks should therefore not change.

A test should archive and restore a file whose name has letters outside the ANSI code page. It should confirm that the stored name matches the original exactly and that the file opens. It should also make a failure on such a file, for example an unreadable source, and check that the report line carries the exact name. It should pin down the over-limit name path: `EntrySourceNotOpened` and the range error. Finally, for a plain ASCII name, the check seed and header should be unchanged, so that existing archives still verify.